When the collector store's open or a listing is asked to stop, the reader should end promptly. Today it only asks whether to stop between places it looks at, so a single long piece of work runs to the end first. That can be a payload of many MiB being CRC'd whole, the running check walking a long claim, or a scan through a payload full of sync-mark first bytes. A hostile records file can therefore hold a stop back for a long time. Every such stretch should ask whether to stop after bounded work, and a stopped reading should accept nothing further.

Right now `checks` hands the whole `length` to `crcOf` in one call when the check is `sure` or the budget covers it, and adds the whole length to `checked_` beforehand. The running check's `matches` extends its kept CRCs stride by stride until it reaches `to`, and only adds the bytes to a counter passed in by reference. `headerWithin` is const and loops over `memchr` hits calling `header`. None of these paths calls `stopNow`. A payload may be 16 MiB, so one claim can mean 16 MiB of CRC or a scan with a sync mark's first byte at every place, all before the next chance to stop. That is the gap: the stop points exist, but the longest stretches of work fall between them.

My fix is to break the work into pieces and ask between them. I'll add a 256 KiB piece size. In `checks`, the CRC is carried across pieces with `crcOf(..., crc)`, and `checked_` grows per piece so the caller's measure of work stays current. The reader asks `stopNow()` only when more remains (`at < to`), so a short check costs no extra question. On a stop the function returns false before the budget is charged, which is right because the check never finished. At the top of `checks`, `if (stopped_) return false` makes every later check fail once a stop has been seen. I need to confirm that `stopNow` sets `stopped_` when it answers yes.

For the running check, I'll pass the reader itself instead of `checked_` by reference. `RunningCheck` is nested in `CollectorRecordReader`, so it can update `checked_` and call `stopNow` directly. I'll count strides and ask once every `kPieceBytes / kStride` strides, returning false on a stop. The points pushed so far are valid CRCs, so the kept state stays usable. In `headerWithin`, each place that fails as a header bumps `steps_` and asks `stopNow`. On a stop it returns true, which is the cautious answer ("a header of now is there"), so the reading probably won't take an earlier record on the strength of a scan that never finished. The method loses its const, and the header declaration has to change to match.

I could have reused `kWorkPerStopCheck` as the piece size, or raised the `steps_` count by payload bytes and let the existing checks fire. But those checks sit between places, outside the long call, so the CRC itself still has to be split. A separate piece constant keeps a single `crc32_z` call large enough to stay efficient.

Alongside this, the shift tables' sizing moves to the format header as `kCombineLowBits` and `kMaxCombinedBytes`, and `crcCombined` is exposed there on top of the same `Shifts` tables. That gives the tests (and possibly other code) the same combine the reader uses, without calling zlib's `crc32_combine` each time. The lookup formula in `Shifts::of` doesn't change. Only the constants' home does, so the local `kLowShiftBits` goes away.

A test should drive a reader with a stop that fires once counted work (`checkedBytes() + placesLookedAt()`) passes some threshold. It should then assert that the reading ends within a fixed extra amount, 2 MiB, both through the store's open and in a listing. The cases need to reach each path: earlier headers claiming 6 and 8 MiB, so that one is CRC'd whole under the budget and one goes to the running check, and a header of now before MiBs of `\xc3` bytes for the scan. A benchmark that stops an open of a large damaged file at various moments of CPU time would also show what a stop costs.